Several sources no longer match the project's formatting style. In the crypto loader, the line-continuation backslashes of the symbol-resolving macro are ragged because one line runs past them. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In Open(), EVALUATOR_CRYPTO_RESOLVE is a multi-line macro expanded once per entry of EVALUATOR_CRYPTO_FUNCTIONS. Its backslashes are aligned to a column that the dlsym/reinterpret_cast line overruns, so that one backslash sticks out past the others. The formatter probably aligns escaped newlines to the longest line, so this file is flagged alongside the other files being reflowed. Those files have call and throw expressions wrapped at the column limit and an LDAP search argument list re-indented. I will push every other backslash out to match the long line rather than split the reinterpret_cast. Splitting it would change the macro text for a cosmetic reason and could still be re-aligned by the formatter.

The macro's meaning must not change. Each backslash must stay the final character of its line with no trailing whitespace. The dlerror reset, the dlsym lookup and the LoaderError(#name) fallback have to read exactly as before. There is no behaviour to unit-test. A rebuild should succeed with every crypto symbol still resolving, and running the formatter over the tree should leave this file untouched.